The facts about the track file format and tile grid are spread across the game's track loader and the track-folder tools, each with its own copies. The loader hard-codes the tile size, the filler cells around the map, and the barrier-count line in its error text. The tools keep separate names for the same limits, offsets, tile size and square size. These copies can drift apart, so a track the tools accept might not load in the game. I want one shared description of the format, used everywhere, with no change to how tracks load or what errors say.

The loader reads data.txt and builds the tile grid from plain numbers. It checks the track side against kLargestTrackSide and the barrier count against kMostBarriers, both declared in the loader's own header. The barrier error always says "line 12". fill_tile_grid divides by 200 and sets the last column and row to W + 24 and H + 24. A cell gets a real tile when its index is between 4 and W + 3 (or H + 3), with the tile name offset by 4. The header comment ties these together: four filler cells before the picture, twenty-one after.

The track-folder side keeps its own versions of the same facts: kTileSize, kSquareSize, kMaxMapSize, kMaxBarriers, and the world offsets 288 and 416. Some are aliases of the loader's values, and others are separate literals that only happen to match. The right fix is one header, track_format.h in namespace game, that holds the tile size, square size, largest side, most barriers, world offsets, filler counts, the barrier-count line, and best_time_line_number. The loader's header includes it, and every user refers to it by the game:: name. Keeping the track_folder aliases and pointing them at the new header would be less work, but it would keep two names for one thing. That is exactly what lets the copies drift.

In this file, the bounds become game::kLargestTrackSide and game::kMostBarriers. The message builds its line number from game::kBarrierCountLine, which should be 12 so the text stays the same. The reads fit that: width and height come first, then three start values, six square values, and then the barrier count. The grid now uses game::kTileSize and the filler counts. The last index is W + before + after - 1, which equals W + 24 only if the values are 4 and 21. The "in the picture" test becomes a half-open i < W + before, which matches the old i <= W + 3. I need to check that the grid dimension in game.h still fits 4 + W + 21 cells for the largest side.

Outside this file, the tools need the same switch: the data checker, the sheet drawer, the folder builder and the description reader. track_folder keeps only kLargestPicture (now computed from the game constants) and kPreviewSize. Any remaining use of the removed track_folder names will fail to compile, which makes leftovers easy to find.

Tests should lock in the current behaviour. The constant values should stay as they were (200, 5199, 993, 288, 416, and the 4 + 21 filler cells). The barrier error should still read "line 12: N barriers, the file holds 0 ... 993". A small track should get real tiles exactly inside the picture area, with filler at both edges and up to the last index.